The DataForSEO code reads "a JSON integer that fits a signed 64-bit value" in several places, and each place has its own hand-written copy of that check. These include the keyword-metrics reader, the saved-config reader, the SERP rank parser and the task-envelope status check. The copies can drift apart, and each one repeats the same unsigned-overflow guard. I want one shared definition that all of them use, with the current behaviour kept. I also want the long lines these spots touch rewrapped to the project's formatting.

In this file, `as_i64` takes a possibly-null pointer to a JSON value. It returns none for a null pointer. For an unsigned number it returns the value only when it is no greater than the int64 maximum. For a signed integer it returns the value, and for anything else it returns none. The client code has an identical private `as_i64` taking a reference. The saved-config reader and the SERP rank parser each inline the same logic again.

I will move the reference version out of the client's anonymous namespace and declare it in the client header as `json_i64`, with a comment saying it yields none for floats, text or null. That keeps the single definition next to the envelope code that already needs it. Here, `as_i64` shrinks to a null-pointer check that forwards to `json_i64`. I keep the pointer wrapper, not rewriting callers, because its callers probably pass the result of `nested`, which can be null. The other copies call the shared function directly. In the SERP parser, an out-of-range or non-integer `rank_group` must keep leaving the rank at what it was. Using `value_or(0)` matches that only if the row's rank default is 0, which still needs a look. The config reader still rejects the whole record when `location_code` does not fit. It needs the client header included, and the SERP file can drop its `<limits>` include.

Tests should pin down the boundaries: the int64 maximum is accepted, and one above it as unsigned is rejected. Floats, strings and null are all rejected, while negatives are accepted. The remaining edits are formatter rewraps with no change in behaviour.